The panel's wallpaper background does its lookup on the main thread. Every request runs the desktop's command-line tools (gsettings, xfconf-query) or reads its settings files, even when nothing has changed, so a slow or hung tool freezes the UI. It also always uses the primary screen. A panel on another output therefore gets the wrong picture, and on Xfce the first monitor by name wins even when the panel is on a different one. A tool that exits with an error fails silently. Finding the picture should not block the UI. It should use the screen the panel is actually on, should not ask the desktop again unless the screen or its settings change, and should report a tool failure once.

Today, currentWallpaperImage and cachedWallpaperImage both start from currentWallpaperContext. That asks Environment::mainScreen for the primary screen, then namedPicture runs SettingsQuery synchronously on the calling thread, which is the main thread. Only decoding goes to the background. So each panel rebuild runs one or more child processes, and waits on them, before it can even check the cache. The screen passed in is always the primary one. On Xfce, xfceLastImageProperty keeps only the lexically first "monitor…/last-image" key, and xfdesktop keeps keys for every output it has ever seen, so the answer can come from an output that is no longer in use. When a tool exits non-zero, SettingsQuery returns nothing and says nothing.

The caller already knows which screen the panel is on, so I want it to pass the screen in. ScreenMetrics gains the output name, and mainScreen leaves the environment. Lookups move into a Finder held by shared_ptr. The background closure captures the Finder, not the provider, and runs find on a background thread. Waiters queue in State, and only one look runs at a time. When it finishes, I answer the waiters whose screen matches the found key and start the next look for any that remain. I rule out running a lookup per request, because that would just pile up concurrent gsettings processes. I also rule out a time-based cache: a wallpaper change would go unnoticed until the time ran out.

Skipping the desktop needs a cheap test that nothing changed. I stat the file that holds each desktop's settings: the Plasma applets file, xfce4-desktop.xml, or dconf/user for the gsettings desktops. From it I record mtime, size, device and inode. The record is taken before asking the desktop, so if a change lands while the tool is answering, the next look sees different stamps. A result is reused only when both the screen key and the stamps match. The key is the output name plus the pixel size, since the choice among a picture's sizes depends on it. A desktop without a known settings file gets an empty stamp list, so the stamp comparison always matches. That probably means a change there is only noticed on another screen, which I'd accept for now.

Beside that, xfceLastImageProperty takes the monitor name and prefers that output's workspace key, then its plain key, and only falls back to the first by name when neither exists. The dark-scheme picture is used only if the file exists. A non-zero exit status is logged with the command line and its trimmed output, once per tool, through a lock-guarded set, because it runs off the main thread. A result that ended at the runner's deadline marks the query unavailable, as a failed start already does. This depends on the runner gaining a deadline and an endedAtDeadline flag.

Decode tags still come from latest, so an overtaken request answers nothing. cachedWallpaperImage now needs a found result whose key matches the screen; otherwise the layer falls back to an async load. The Qt layer has to remember the screen it loaded for and reload when shown elsewhere. I'll also check that the answer callback's use of this is fine, given that the provider lives as a static.

Tests should pin these down. Two requests for the same screen with untouched files ask the desktop once, which a lookups counter can show. Touching the settings file, or changing screen, asks again. Requests for two screens queued together are each answered with their own source. The Xfce listing picks the named monitor and falls back correctly. A failing tool is logged once, and a deadline stops further queries in that look.